Pressing Esc in the main window should quit the application by the same route as closing the window normally. That route marks the main form as destroyed in the session and saves the current article/shloka position in settings. It needs a test so the behaviour doesn't regress.

The Esc key in TZvMainForm has to end the session the same way an ordinary close does. If it bypasses the close path, the shutdown bookkeeping never runs. That bookkeeping sets MainFormDestroyed on the session and writes the last shloka into the "Main" section as artid_0. The existing close/destroy handling is probably where that work lives already. So the simplest fix is to route Esc into close() rather than duplicating the save logic or calling the application's quit directly. I still need to check how the form handles key presses today, whether through a keyPressEvent override or a shortcut.

The test builds the window with lastshlokaid=3, shows it and waits until it is exposed. It then makes the window active so the key actually reaches it and sends Escape. After that it checks four things: the window reports itself destroyed, it is no longer visible, the session flag is set, and artid_0 reads back 3. Together these pin down both that the window closes and that the state persistence ran.